Finding all matches of a regular expression in a line costs more than it should. Every line is copied into the engine, though most lines in a search have no match at all. Replacing with a template is also slow and fragile. Each replacement runs the expression again at the recorded match to get its groups, and if that second run lands elsewhere the replacement falls back to a different path. I want lines without matches to cost no copy. I want replacements to use the groups exactly as the search found them. The engine must never be left holding the caller's text after a search, even when the search fails with an error.

Today `FindAllIn` hands each line to the engine with `SetInputString`, which copies it, then collects the start and length of every match through `ExecPos(1)` and `ExecNext`. `Replace` finds the next recorded match whose text equals `AFound` in the engine's stored input. It then calls `ExecPos` at that position and substitutes with `Substitute`. If that run fails or starts elsewhere, it gives up and treats the text on its own. So every line pays for a copy, and every replacement pays for a second search. The second search is also not guaranteed to reproduce the groups the first one saw.

The engine now offers `SetInputView`, which searches a string in place. It also offers `GroupCount`, and a static `SubstituteGroups` that takes 0-based starts and ends with -1 for unset groups. With these I can search the caller's line through a view and record the groups of each match while the scan runs. I copy the line into a member `line_` only when something matched, and clear it otherwise. Recording groups up front costs memory per match. The alternative, keeping the re-run, would keep the cost and the mismatch the re-run can bring.

The layout is one flat vector, `groupPositions_`, with a stride of twice the group count plus two per match: first the starts, then the ends. `GetMatchPos` is 1-based and negative for an unmatched group, so I convert a position to pos - 1 and the end to that plus `GetMatchLen`, with -1 kept for unmatched. When the expression has no groups I store nothing extra. `Replace` then builds the single whole-match entry from `positions_` and `lengths_`. I read `GroupCount` only after the first `ExecPos`, because the expression is probably compiled by then.

The view is the dangerous part, since the caller's text may change or die after `FindAllIn` returns. If `ExecPos` or `ExecNext` throws, I reset the input to an empty view before rethrowing. On the normal path I point the engine at `line_`, which this object owns. `Replace` now compares against `line_` instead of `InputString()`, which would build a fresh copy on every call now that the input may be a view. `replaceCursor_` still advances past the chosen match so that later calls take matches in replacement order. `groupPositions_` has to be cleared alongside the other vectors.

Tests should check that replacements with group references give the text of the groups the search found, including an unset group. They should cover an expression without groups, and a line without matches, where `line_` must end up empty. They should also check several replacements in a row against the same line, and that a search that throws leaves the engine holding no view of the caller's text.